When digits are requested, the answer key's machine-readable results are the raw solved values rounded to that many significant digits. The worked solution shows something different, notably values printed as zero. The two should match, so a reader checking the key against the worked solution never sees conflicting numbers.

In AnswerKey::Row, when machine.hasResults is set and options_.digits is given, the code walks every SolveAction in plan. For each Results action it formats action.values[i] with SheetText, using the chosen decimal mark. Nothing else is applied, so any adjustment the worked solution makes before display is lost. A near-zero value that the worked solution shows as zero probably comes out in the key as a tiny nonzero number. The loop also lets a later Results action overwrite an earlier one, which is odd.

I plan to take the single Results action with FindAction and pass first, second and its values, along with the digit count, through the same answer-value logic the worked solution uses. That logic probably lives in the solution tables header. Then I format those values. Sharing one helper avoids a second copy of the rules that could drift. Dereferencing the result assumes a Results action exists when hasResults is true, and that is worth checking. A test should pin a case where a result rounds to zero and confirm the key matches the worked solution.